The sources no longer match what the project's formatter produces. Comment columns in the command-line options struct are hand-aligned, and some calls elsewhere wrap earlier than they need to. Every format check or editor save therefore churns these lines into unrelated work. The code should read exactly as the formatter emits it, with no change in behaviour.

Today the trailing comments in TOptions sit in one hand-padded column, save those on retries and protocol, while the formatter aligns them in its own groups. The first comment pairs with nothing, the middle block around retries and settings lines up, and the later runs form their own groups. In another file, NextBytes' parameters and its call in ReceiveAnswer are wrapped earlier than the current line limit requires. The only need is to let the formatter win, so I will run it over the affected files rather than re-pad columns by hand. Hand padding would only drift again on the next edit.

Nothing semantic moves. The member names, defaults (COM1, 9600, 500 ms, count 1, interval 1000, protocol "both") and comment text stay as they are. Only the whitespace before some of the comments changes. Other files are probably out of step too, so I should format the whole tree in one pass. No behavioural test applies. The useful check is that the build is unchanged and that a formatter dry run reports nothing left to fix.